The layer-list sources do not follow one consistent layout. Short single-statement loops are spread over two lines. Case labels sit flush with their switch. Access specifiers sit flush with the class. A tiny free helper is written on one line, while similar code elsewhere is expanded.

These files should be reformatted so they match the project's agreed style, and they should stay consistent when the formatter runs again. Behaviour must not change at all. This is purely about readability and about keeping later diffs free of whitespace noise.

Right now the sorting, filtering and naming helpers write loops like the upper-casing `for (char& c : ...)` and the trailing-`*` skip in `layerNameMatches` with their single-statement body on the next line. The `switch` in `sortsBefore` has its `case` labels at the same indent as the `switch`. In the dialog code the `public:` specifier sits at column zero, the owner-draw `switch` in `LayerRowDelegate::paint` has the same flush labels, and `toQ` is crammed onto one line. None of this is wrong, but it is inconsistent, and any formatter pass produces a wall of unrelated churn.

The fix is to settle the style and apply it mechanically across these files. Editing by hand would drift again. The rules I want are these: short loops collapse onto one line, `case` labels indent one level inside the `switch`, access specifiers get a half indent, and free functions are always expanded. Short inline members such as the `LayerRowDelegate` constructor stay on one line. Long expressions in the paint code wrap at the column limit, which is why the `fillRect` and `setPen` calls split.

Short `if` statements are not collapsed, so `if (c != 0) return c < 0;` and the `ENTRY_DELETED` `continue` keep their two-line form. That asymmetry with loops is deliberate in the rules, not an oversight. I keep logic edits out of this change entirely, so the reformat can be reviewed as pure whitespace and line-break movement. Anything else the formatter touches in other files should get the same treatment in the same pass, so the tree is uniformly formatted. It is probably worth checking whether other sources were formatted under the old rules and need rerunning too.

For verification, the compiled behaviour must be identical. The existing tests around `layerNameMatches`, `sortsBefore` and `nextLayerName` should pass unchanged, including the upper-cased uniqueness check against existing layer names. A diff that ignores whitespace should show only line-joins and line-splits. If the project has a format-check step, it should come out clean after this change, so that rerunning the formatter produces no further edits.